A VK47-family unit can answer slowly but still within the port's time-out, for example 550 ms late against a 1000 ms time-out. Each configuration value (registers 124 to 128) then arrives more than 500 ms after the write-enable word sent just before it. The unit acknowledges the write without keeping the value and raises no exception, so the send can end with "sent" while the unit still holds its old settings.

The send should notice this. It should end as "Partly sent", give how many parameters were written, and list each register the unit does not hold.

The simple transfer for VK47 is driven by BeginSend47 and VKRunSimpleTransfer, and its outcome is read from LastResult. Each configuration register is preceded by a write-enable word, and the unit accepts the value only if it arrives within 500 ms of that word. A late unit still answers the write normally, so a send that trusts the acknowledgement has nothing that says the value was dropped. I probably need the send to read back what it wrote, and to judge each register by what the unit holds, not by the answer to the write. Treating any slow answer as a failure would be wrong. The neighbouring test ASlowVK58MStillTakesEveryValue shows that a slow unit can still take every value, and a read-back tells the two cases apart without guessing at timing.

The edge cases follow from this. Register 6 has no window, so it is taken even when late and must count as written. The search and the model probes must stay fast, so in the test I raise the delay to 550 ms only once the first function-6 write arrives, through the trace listener. I also switch off the engine's own delay and run the loopback master in real time, so the 550 ms actually falls outside the window. The summary has to distinguish "not held by the unit when read back" from a refusal by exception. The text of the box probably also needs entries in the language files, and those still need a look.

The test should pin down several things. LastResult must be PartlySent and VKRunSimpleTransfer must return false. After the send, register 6 must hold 255 and register 128 must still be 0. Exactly one box must be shown, in VKclAlarm. Its text must be exact: "1 of 6 parameters written", then registers 124 to 128, each marked as not held by the unit when read back.